The equipment benchmark answers only one question: whether "gearloft-cli set all --jet-pack on" gains from its threads compared with loading, changing and saving the levels one after the other. It says nothing about what the program costs per level apart from parallelism, what "gearloft-cli list" costs beyond plain loading, or what the dialog's load of a level costs beyond the library's own load. It also takes the best time of each side separately, which a busy machine can skew. I want a benchmark that reports those overheads as robust per-round ratios, each with a stated target.

Right now the bench runs the program once without measuring it, so that the levels are written back compressed. Then, for N rounds, it times the program's set command and a one-by-one loop through the library. It keeps the minimum of each side and prints a single ratio against a 0.60 target. The two minimums can come from different rounds, so the ratio compares the program's luckiest moment with the library's luckiest moment. It does not compare like with like. I will record the ratio inside each round and report the median over rounds. A round where the machine was busy then moves that round's ratio, but the median barely moves.

A threaded program beating a serial loop on several cores says little about per-level overhead. A slow process start, an extra read or a poor save could all be hidden by parallelism. So I also want the same comparison with both sides held to one core. I will do this with sched_getaffinity and sched_setaffinity on the calling thread, picking the first core in its mask. A child started with QProcess inherits the mask, so the program is held as well. The held mask has to be undone even on an early exit from the scope, so a small guard restores the saved mask in its destructor. If the affinity call fails, the bench still runs. It then marks that line "could not hold one core" beside the number it prints. This makes the bench depend on the Linux scheduling calls, which I think is acceptable for a developer tool, though the build setup probably needs a look. That line gets a 1.10 target.

The list command only loads. TimeProgram therefore takes its arguments as a list, and I keep constant lists for set and for list. TimeOneByOne gets a save flag. Without it, the loop loads and frees each level but does not touch the equipment bits or call SaveRifFile. List against load-only gets a 1.20 target. The program's exit-code rule stays as it is: more than 1 is a failure, since the demo game's awkward levels give 1.

LoadedLevel::Load no longer hashes the whole file with SHA-256 before the library reads it. It now relies on the identity taken when OpenRegularFile checks the file. That is exactly the kind of cost worth watching, so I measure the dialog's load directly. I build an AppState with the bound library's record, the game folder and a user interaction that shows nothing. I add a view whose ExchangeFromControls reports the chosen row and whose ExchangeToControls keeps the fields the way controls would show them. The level also needs a FieldSpearCount. For each level, several times, I interleave a plain LoadRifFile plus DeleteRifItem with level.Load() and sum both sides. Interleaving keeps the file cache equally warm for both. The quiet user overrides only ShowMessage and Beep. AskAboutChangedFile probably has a default, but that needs checking. Its target is 1.20.

Each round runs the same sequence: set on all cores, set on one core, list, then the dialog ratio. The levels already carry the jet pack after the first run, so every set round writes the same bytes. Any of the program runs failing still ends with exit code 1. The median handles an even count by averaging the middle two values. I flush stdout after each round line so progress shows up when the output is piped.

This is a benchmark, not a test. What I can pin down is that a run with one round finishes with exit code 0 and prints the four ratios with their targets, and that Median picks the middle value for odd and even counts. The thresholds themselves are for a person to read.